The declaration benchmarks each repeat the same block that selects the storage backend and, if that fails, skips the benchmark with the error message. This is copy-paste boilerplate that will spread to every new benchmark and could drift between them. The insert and read benchmarks should share one way to set up the backend or skip, with behaviour unchanged.

Right now BM_InsertDeclarations and BM_ReadDeclarations each declare a QString, call useBackend with the backend and the temporary directory, and on failure call state.SkipWithError with the converted error text before returning. The logic is identical in both, and any further benchmark would probably copy it again. I want a small helper that takes the benchmark::State, the Backend and the QTemporaryDir. It calls useBackend, returns true on success, and otherwise reports the skip and returns false. Each benchmark then becomes a single early-return check.

I keep useBackend as it is, because it returns the error text and other callers may rely on that signature. Folding the state handling into useBackend would tie it to the benchmark library. The QTemporaryDir stays owned by each benchmark and is passed by const reference, so its lifetime still covers the timed loop. The skip message has to be converted with toStdString().c_str() inside the helper while the error string is still alive, exactly as before. Nothing observable should change, so the check is simply that the benchmarks still run, and still skip with the backend's error message when a backend is unavailable.